Images in the editor are allocated through a custom pixel-memory helper instead of plain framework images. That helper is being retired, so kit PNG decoding should produce ordinary images while giving the same formats, sizes and pixels as before.

KitImages::decode reads the PNG header and picks BGRA when the PNG has alpha, BGR otherwise. It then allocates the target through PixelMemory::makeImage with clearing turned off, and writes straight into a writeOnly BitmapData once the pixel stride matches 4 or 3. I am retiring the helper's image allocation across the editor. It is probably only worth keeping if its memory beats the framework's own. Other call sites, such as QorResor's canvas and EditorPanel::startFocus, move to plain juce::Image as well. The component buffering that used to go through PixelMemory now goes through LateImageCache::bufferToImage. The knob-drawing thread goes away with it.

Here the swap is direct: construct juce::Image with the same format, width, height and no clearing, and drop the include. Every pixel gets written by the decoder, so leaving the memory uncleared is still fine. I keep the pixelStride check as the guard in case an image backend lays pixels out differently. Tests should pin that decoded kit images keep the right format for alpha and opaque PNGs, and show the expected pixels.